Building the MIDI sequence for a set of generated notes, including the added bass notes, gets much slower than it should as the note count grows. It should produce exactly the same events in the same order as now, with note-offs still placed before note-ons at any shared time, but build large sequences quickly.

Right now the function adds every note-off to the `MidiMessageSequence` first, then every note-on, relying on `addEvent` to put each event after the existing ones at its timestamp. That gives the right order at shared times, but the events go in far from time order. The notes themselves are not sorted by end time, the bass notes are pushed on at the end, and every note-on comes after all the note-offs even though it is earlier than its own note-off. So `addEvent` probably has to search back through much of the sequence on each insert. That is roughly quadratic and hurts on long inputs.

I'll collect all the messages in a vector and `std::stable_sort` them, first by timestamp and then with non-note-ons ahead of note-ons. Adding them in that order means each one is appended. The sort being stable keeps equal-time events of one kind in note order, as the current two-pass approach does. A zero-length note still gets its off before its on, which is what happens now. The comparator stays a strict weak ordering. `withMatchedPairs` is still applied afterwards. A test should check that a fixed input gives the same event order as before, including offs before ons at shared times and a note ending exactly where another starts. It should also check that a large input finishes promptly.